The spool-placement test that checks bodies never go through links leading out of the download folder also re-checks that missing subfolders get created. That duplicates coverage elsewhere and blurs what a failure means. The test should check only link confinement.

Right now the test places "first" and then "second" at host/a.htm and confirms the second replaces the first. It then places a body at new/sub/b.htm, reads back "made", and only after that gets to the link cases. Those check that link_out/x/c.htm and host/file_out.htm are refused with a message containing "leads out of the download folder". The new/sub step tests folder creation, not confinement. The Beneath test already asserts that new/sub is created under the root and that no new folder appears in the outside folder. I'm trimming overlapping tests in other files as well, so I'll drop that step here too rather than move it somewhere else.

Edge cases: the later assertions must not depend on new/sub existing. They use only host/a.htm and the link fixtures, so removing the step shouldn't shift them. I still need to confirm that host/file_out.htm comes from this test's own setup, because the shared Beneath fixture is also losing its file links. What the test still has to pin down is that replacing an existing file works, and that both the folder link and the file-name link are refused with that message.